The assembler's source reading can only take files from the disk. An editor integration (a language server) needs to analyse a main source while some of its files, the main one or included ones, are open in the editor with unsaved text. Those files must be read from the editor's buffer and every other file from the disk, under the same line-reading rules. The server also needs the whole bytes of a disk file at once, to compute line positions. Nothing about reading from disk should change for the ordinary command-line run.

Right now open_read always goes through system_open_read and hands back a slot whose refill pulls bytes with system_read into the stream buffer, up to STREAM_BUFFER_SIZE at a time. Everything above that level, the line splitting, the exhausted flag, the base offset, works only on that buffer and does not care where the bytes come from. A stream is known by its fd, and close_stream calls system_close on it without checking. So there is no way to feed the reader text that lives only in memory. The language server wants exactly that: the editor's copy of a file in place of the disk copy, so the reader, classifier and symbol table run over what the user actually sees.

The narrowest place to cut in is refill. I give TextStream a memory pointer and a memory_left count. When memory is set, refill copies min(memory_left, STREAM_BUFFER_SIZE) bytes into the buffer and moves the pointer on, and the n > 0 and end-of-input logic that follows stays shared. That way a memory stream follows the same rules as a disk stream, buffer boundaries included, and nothing else in the stream code has to know. A memory stream gets fd -1, which the header already uses for a free slot, so close_stream has to skip system_close when fd is below zero. take_slot clears memory and memory_left so a reused slot never reads stale memory.

The caller has to decide which files come from memory. The reader opens includes itself by name, so the choice can't sit at the server's call sites. It has to happen inside open_read. set_memory_files installs a table of MemoryFile rows (full path, bytes, length), and a count of 0 turns it off. open_read computes full_path(name) and compares it with each row through same_path, so Windows letter case and "."/".." spellings still match. The table belongs to the caller, and its bytes must outlive the streams. The count check comes first, so the command-line path never pays for full_path. open_memory is also public, for reading a buffer directly. It still takes a slot, so MAX_STREAMS limits it like any other stream and it returns nullptr when every slot is in use.

The server also needs the raw bytes of files that are not open, to compute line starts, so read_file reads a whole file into a std::string. It uses system_open_read and system_read in blocks of STREAM_BUFFER_SIZE, and it succeeds only if the close succeeds and the last read returned exactly 0. A negative read means failure. This needs the string include here, and the header declarations, which already exist on the other side.

Tests should check several things. A memory stream longer than STREAM_BUFFER_SIZE must read the same lines as the same bytes on disk, including a line that crosses a buffer boundary. A zero-length memory file must read as empty, not as an error. Closing a memory stream must return true and free its slot. A name spelled with ".." must still hit its memory row, while a file outside the table still comes from disk. Clearing the table must send open_read back to the disk. read_file must return false for a missing file.